The test and fuzz sources each keep private copies of the same small helpers: a monotonic clock reader, under two different names, plus the fuzz targets' fail message and input-as-stream helpers. The copies can drift apart, and each new test or fuzz target pastes them in again. They should be written once and shared.

The fuzz driver defines its own now() in an anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds as a double, and its main loop uses it to run until the deadline. The same body appears as now() in the process and serial tests and as monotonic() in the probe test main. I want a single shared monotonic() that all of them include from one header, and I'll settle on the name monotonic because one copy already uses it. That header is new and needs a look when I write it. The driver then calls monotonic() for both the deadline and the loop check.

In the same way, two fuzz target files each carry fail() and stream_of() privately. I'll declare both in fuzz.h, with fail's detail defaulting to empty, and define them in the driver outside the anonymous namespace so the targets link against them. That means fuzz.h also needs stdio.h for FILE. stream_of must keep the /dev/null fallback, because fmemopen refuses an empty buffer. A test should probably check that an empty input still gives a readable, empty stream.